Several benchmark programs each keep their own private copy of the same percentile and mean helpers, and one sums its samples inline. These statistics should be computed by one shared routine for all benchmarks, so the reported figures stay consistent and a fix lands everywhere at once.

This Skyvanes benchmark defines percentile and mean in its anonymous namespace. percentile takes the vector by value, sorts it, and indexes at fraction times size, clamped to size minus one, so 1.0 yields the maximum. mean sums the values and divides by the count. The Glintmarch benchmark has byte-for-byte the same pair. The Snarvels one has only percentile and hand-rolls its mean with a loop and a total. That duplication is the problem: the copies can drift apart.

I'll move both helpers into one shared header, BenchStats.h, include it here, and delete the local copies, keeping the clamped-index behaviour unchanged so existing p99 and max figures stay the same. The callers in this file should resolve to the shared functions without edits. I still need to check whether std::sort and std::min remain in use here, to decide if the algorithm include can go. Neither helper guards an empty input, and that stays as it is. A small test should pin down that percentile(v, 1.0) returns the maximum, that p99 of 100 values indexes element 99, and that mean matches the arithmetic average.